Each time the program starts, the mixer's setup comes back at its defaults. The assign switches, the fader and crossfader curves, the booth level and the effect choices are all reset, and so is the 2- or 4-channel output routing the DJ picked. The DJ has to set them again every session. Out of the box, the decks should also be assigned to the crossfader so it works right away. The program should remember these setup choices between starts. Faders and knobs should still start fresh.

A second problem: the UI cannot tell a silent device that was requested apart from one used because no sound device could be opened.

Today the Sessao constructor calls rotear(2), and nothing persists the mixer's state. The only record of routing is modoSaida_, and rotear writes its effective result there. On a device without four channels, a request for 4 gives 2. If I saved modoSaida_, a DJ who chose 4 and started once on a two-channel device would lose that choice. So I keep the DJ's choice separately in modoEscolhido_. A new public escolherSaida routes, records the choice and saves it. rotear stays as the internal mechanism and is not persisted.

Sessao needs a reference to the Armazem it is already given, so I keep it as armazem_. I add private lembrarMesa and restaurarMesa. restaurarMesa runs after the initial rotear(2). lembrarMesa runs whenever the DJM reports a change to one of the setup controls: assign, curves, booth, corfx, beatfx, fxcanal. It writes a JSON blob under one key. Played controls are left out on purpose. Restore has to tolerate a missing or malformed entry and keep the defaults. The default assign of A/B belongs in the DJM's initial values.

I also add semSaida(): not muted, yet the device is the null one. This lets the UI warn about a missing sound device without confusing it with a requested silence.

Tests should check three things. A changed assign or curve survives a new Sessao on the same store. A fader position does not. And a chosen mode of 4 stays remembered while playback falls back to 2.